Today the host cannot run effects that draw their own controls or work with their own AEGP references. AEGP_GetNewEffectForEffect always answers with an unrecognized-param error. There are no memory, effect, stream or Drawbot suites, and no version of the utility suite that runs a script. Modules with custom UI or arbitrary-data parameters either fail or get refused. The host should serve these suites so such plugins work under test. It should also hand out effect references that callers dispose of, and record what a draw event draws.

Right now the PF interface suite's second entry is a stub living beside getEffectLayer. It logs the call and returns PF_Err_UNRECOGNIZED_PARAM_TYPE. The utility suite is registered only at version 7, which has no ExecuteScript. A real effect reference needs a home where it can be created and disposed, which points to a separate effect-suites file. Script results are returned as AEGP memory handles, so a memory suite has to come first. I also want a helper that makes a handle holding a copy of some bytes, which the script code can reuse. That is why I'm declaring all of these in this private internal header: the installers, newMemHandleWith, executeScript, and getNewEffectForEffect. The suite-table file then picks up the new version-11 utility table and calls the four new install functions.

Drawing is the trickiest part. A module reaches Drawbot through the drawing reference of its PF_ContextH, and that reference must lead to a Drawing only for the length of one event. So I'm adding a non-copyable RAII DrawScope that binds the context to a Drawing. Its state stays hidden behind a void pointer so this header doesn't pull in the recorder's internals. Tests should check these things. GetNewEffectForEffect should return a reference that AEGP_DisposeEffect releases, with liveEffectRefs going from 1 back to 0. A bogus effect_ref should give PF_Err_BAD_CALLBACK_PARAM and leave the out pointer null. A leaked pen, and a surface or path kept past its event, should be noticed.